Checking a mesh for triangles that cross each other takes too long on ordinary models, and most of the time goes to pairs that plainly do not cross. Neighbours around a shared vertex in one plane, and neighbours that share a side, are pushed through the most expensive tests. For pairs with a shared side, the "from either order" check also repeats work it does not need. The check should be faster on these common neighbour pairs, and every answer must stay as it is today, including touches at the tolerance and results that must not depend on the order of the two triangles.

When two triangles share one corner, crossAtCorner checks each opposite side against the other triangle. The cheap rejections come first: sideBeyondPlane and then beyondSide. Only if both fail does SegmentTriangleSqDistance run. For a fan of triangles lying flat around one vertex, sideBeyondPlane cannot part them because they are coplanar. beyondSide often fails too, because the corners of one neighbour sit on the lines of the other's sides, so no side plane separates them strictly. The result is that nearly every flat neighbour pair pays for the full segment-to-triangle distance.

What these pairs do have is separation at the shared corner. I plan to use the plane through the triangle's corner 0 that is normal to the bisector of its angle there. I take the normal as the reversed sum of the two unit side directions, so the whole triangle lies on or behind the plane. If both ends of the segment lie beyond it by more than the tolerance, the segment is farther than the tolerance from the triangle. In crossAtCorner, corner 0 is the shared corner, so this plane fits exactly the case that fails today. Adding another side-style plane would not help, because the existing ones already fail on collinear corners.

The new test must only reject pairs that the distance test would also reject. Otherwise a touch at the tolerance could disappear. The normal is not unit length, so I scale the tolerance by its length. On top of that I add a slack relative to the largest coordinate among the five points involved, with a part not scaled by the normal's length covering the subtraction from corner 0. The slack is 1e-12, kept as its own constant next to the SAT slack, and is far more than the rounding of the distance test. If a side has zero length, or the test is not meaningful, it declines and never rejects. When the angle is straight the normal vanishes, the limit drops to the slack, and both dot products are near zero, so again nothing is rejected.

The second cost is in TrianglesCrossEither. With two close corners it calls TrianglesCross in both orders, which repeats the corner matching and everything before crossAtSide. The order only matters in three places: how corners close to two corners get matched, which triangle supplies the shared side, and the rounding of side-to-side distances. So I record, for each corner of each triangle, which close corner it has. I flag ambiguity as soon as a corner gains a second match, and only then fall back to both full calls. Otherwise I switch on the count. Zero goes on to the rejections. One builds the rotated copies and calls crossAtCorner once, as before. Two calls crossAtSide twice, each order with its own copy of the shared side and its own free corners. Three returns true. I still need to confirm that TrianglesCross, for two unambiguous matches, does nothing besides that final crossAtSide call, so the direct calls give the same answer.

Elsewhere, the pair test of the all-pairs check recomputes both triangles' boxes for every pair. It should instead compute each leaf's boxes once and pass them in. The box test against either side's widened query box stays the same.

Tests should compare answers against the current behaviour. They need flat vertex fans with corners lying on neighbouring side lines, pairs touching at exactly the tolerance near the shared corner, and near-straight or degenerate corner angles. For shared-side pairs and ambiguous matches, the tests should swap the triangle order, check that TrianglesCrossEither is symmetric, and check that it agrees with calling TrianglesCross in both orders.